On the case photo screen there is no sign that the GPS has no position yet, so photos quietly get saved with 0, 0. The screen should show a clear "尚未定位" mark until a fix arrives, and again if the position is lost. A stored list longer than the screen should open at its first photo, and a newly taken photo should scroll into view.

Today CasePhotoViewController switches the GPS on in viewDidLoad and never looks at the position again. Photos taken before the first fix therefore carry 0, 0, and nothing warns the user. I will add a noFixMark label and register a now-location observer with PublicVars, storing its handle in positionObserver_. The observer calls showPositionState, which shows or hides the mark. I register the observer and call showPositionState once before setIsOpenGps(true), so neither the first fix nor the starting state is missed. The destructor removes the observer before it switches the GPS off. A test should push the screen and check that the mark reads "尚未定位" and is visible. After a delivered fix it should be hidden, and after a location failure it should be visible again.

For the list, appendRow is probably also what reloadData uses to fill the table. If it scrolls each row into view, a full list would open at its end. I will split out addRow, which only adds a row with its picture, and keep the scrolling in appendRow for a photo just taken. A test should check that the scroll bar starts at 0 with the first row at the top, and that a new photo's row lies inside the viewport.